When sending is blocked because this Mac isn't allowed to use Messages, the birthday list's banner tells users to go to Privacy & Security ▸ Automation, but nothing takes them there. The banner should offer a way to open that setting directly, and only while sending is blocked, so users can fix it quickly and today's texts can go out.

Today `BirthdayListPresenter::banner` builds the orange "Sending is blocked" status when `settings.sendingEnabled && settings.macSends() && store.sendingBlocked()`. It returns only a `StatusText`, so the view can't tell whether the banner is the blocked one. It could compare the banner text or icon, but that would tie the view to wording that may change. I'd rather move that condition into a static `sendingBlockedHere(store)`. `banner` then uses it, and `build` sets a new `bannerOpensPrivacy` flag on `Content` from the same check, so the flag and the message always agree.

In the view, `StatusBanner` needs an optional action button with an `actionClicked` signal. The view sets the button's text from the flag and clears it otherwise, and the click opens the automation section of the privacy dialog. The button has to hide again when sending is unblocked. That matters because the other banner, the two-computers one, must not get the button. A test should show the button is hidden at first, visible and opening the dialog once sending is blocked, and hidden again after unblocking.